The main window answers its own message boxes through a private dialogs object that it is handed at construction, while the rest of the program shows messages through the shared widgets message layer. This means there are two ways to report a message, and tests have to know which one a given window uses. The main window should show its messages the same way every other window does. Only the save dialog and the browser should still be injectable. The launcher tests must keep checking exactly which messages appear.

Today the launcher tests keep a `RecordingDialogs` by value, reassign it in `init`, and pass its address to `TMain`. They then read `FDialogs.messages` to check either that launching shows nothing, or that a window without a factory says "Bu bölüm henüz hazır değil.". Once `TMain` takes a `ShellServices` (save dialog and browser only) and calls `widgets::ShowMessage` directly, the recording object no longer sees those messages. The test has to capture them at the widgets layer instead.

I give the test a `RecordingServices` to hand to `TMain` and a `widgets::ScriptedDialogs` for the messages. I hold the scripted dialogs in a `std::unique_ptr` rather than by value. I build a fresh one in `init` so each test starts with an empty record. I reset it in `cleanup` after `FMain.reset()` so anything the window reports while closing is still caught. It is probably a scoped hook that should not be copy-assigned the way `RecordingDialogs` was, which is another reason for the pointer. I reset it before `processDeletions()`; whether deferred deletions can raise messages still needs a look. Unlike the main-window tests, these launcher tests never read the services' urls or save answers, so I don't reset `FServices` between tests here.

The assertions move to the new API. The "nothing shown" check in `examKindFollowsRGsnv` becomes `FDialogs->messages().isEmpty()`. The not-ready check in `windowWithoutFactorySaysNotReady` compares `FDialogs->texts()` to the single expected string. Together they pin down that launching a window reports nothing, and that a missing factory reports exactly one message with that text, now through the shared message path. The other test files and `TMain` itself change alongside this one in the same way.